Filling an application's bound columns is done in two places. SQLFetch fills them in the statement. SQLExtendedFetch and SQLSetPos with SQL_REFRESH fill them inside the host access layer, which reaches back into the statement for its bindings and its value trace. The two loops can drift apart in tracing, truncation and binding details. The host layer should only position the rowset and report its rows, and one fill path should serve every fetch. The per-column getter is also named as if it served only catalog results, though it serves queries too.

Today the host access class does two jobs in SQLExtendedFetch. It positions the emulated scrollable cursor by fetch type, reading forward or re-running the query, and caching the rowset's rows by absolute row number. Then its own FillRowset and FillBoundColumns walk the cached rows and write each bound column into that row's elements of the bound arrays. To do that it calls back into the statement through BoundColumnSlots, BoundColumn, BoundValueIn and BoundValueOut. The statement meanwhile has its own FillBoundColumns for a plain SQLFetch, which reads the bindings directly and traces through TraceValueIn and TraceValueOut. That gives two loops, two ways of reaching a binding, and two places where truncation turns into SQL_SUCCESS_WITH_INFO. The statement's virtual interface also only exists to let the host reach in.

The cause is where the fill lives. Binding is the statement's concern, not the host's. So I want the statement to own the single fill loop, and the host to only move the cursor and make cached rows current. The host already has what that needs: SelectCachedRow makes row `index` of the rowset current, and RestoreCurrentRow puts the statement's own row back. The statement can loop over the rowset and call SelectCachedRow for each row. For each row it runs one shared per-row fill that writes that row's elements through the host's per-column getter, then restores. I could keep the host's loop and route SQLFetch through it too, but that would keep the callback interface alive and leave binding logic in the wrong layer.

With that in place, ExtendedFetch in the host only positions and reports rows. SQL_NO_DATA still ends with CODBCException 100. Truncation is no longer the host's to report. The statement calls its rowset fill after host->ExtendedFetch, and after host->SetPos only when the option is SQL_REFRESH, since SQL_POSITION fills nothing. The header comments need to say that the statement does the filling. The fill helpers and BoundValue leave the host header, so <span> can go. MoveTo, FetchRowset, ReadRows and StartScrolling also drop from the class declaration; the moves probably belong with the scroll emulator, and I need to check where their definitions end up. GetCatalogColumn becomes GetResultValue in the base and derived classes and at every call site, because it already converts query columns for select and built-in procedure kinds.

Edge cases. Row 0 has to use the bound addresses as they are, and later rows are offset by SQL_BIND_TYPE. That element arithmetic needs a home both sides can reach, next to the scroll cursor. The rowset size should come from SQL_ROWSET_SIZE, clamped to at least 1 and kept small enough that row arithmetic stays in 32-bit row numbers. The loop stops at the first row SelectCachedRow reports as not cached, which handles a short last rowset. If a fill throws anything other than truncation, the current row must still be restored before the exception propagates. A truncation in one column must not stop the other columns or the other rows; the SQL_SUCCESS_WITH_INFO comes once at the end.

The value trace should behave the same for both paths: each bound value is traced in and out as SQLGetData would be. The single-row SQLFetch resets value_trace_ and then fills row 0 through the same per-row fill.

Tests should pin down several things. A multi-row SQLExtendedFetch must fill every row's elements under both column-wise and row-wise binding. A short final rowset must fill only its cached rows. Truncation in a middle row must still fill the later rows and columns and return SQL_SUCCESS_WITH_INFO. After the fill, SQLGetData must see the statement's own current row again. SQLSetPos with SQL_REFRESH must refill the arrays, and SQL_POSITION must not. The positioning oracle the scroll tests use can move into a shared test header so other tests can use it too.